The form compiler and the text-form editor can only report a change as a finished log message, and only through a full run state. Callers that just want to collect or print changes must build a command list and run state anyway. Changes should be reported as structured records to any receiver.

Today EditTextForm and FormCompilation take a RunState and report through run_.Changed, passing a preformatted string from ClassRenameMessage, PropertyRenameMessage, PropertyDeletionMessage or SetConversionMessage. Everything downstream sees text, not data. The tool's edit path and the benchmarks build a RunState over a CommandList only to satisfy the signature, even though all they do with it is print or discard. I want the compilation to emit a Change carrying the rule, a kind, the old and new names and the line, handed to a ChangeSink. Formatting then moves to the driver through ChangeMessage. I could keep RunState and add a second overload, but the compiler has no need for RunState's other state, so it should take the narrower interface.

In this file the only work is replacing RunState with ChangeSink in EditTextForm's signature and passing it on to FormCompilation. The byte-order-mark skip and the early return when edits is empty stay as they are. CompileFormFile, CompileFormStream, the header and the tool's sinks all change along with it, and the benchmarks need their null sink. A test should check that a class rename, a property rename, a deletion and a set conversion each reach the sink once, with the right kind, names and line. It should also check that the printed messages still read as before, which needs a look at ChangeMessage.